The game has no way to pause. Players need to hold the game so that timed events, chronometers and sound stop while the scene stays on screen. The key that resumes must still be read. Starting a new game should also clear pending timers, but the clock itself must keep running.

Today tempo_aguardar paces each frame, advances the game clock and fires every due event. The header offers no way to stop the clock without also stopping the pacing. It also offers no way to drop all events and chronometers for a new game. I am declaring a pause request, tempo_mudarPausa with 'S'/'N', which takes effect from the next tempo_aguardar and not at once. That way a frame never switches state halfway through. tempo_pausado reports the state of the current frame, and tempo_pegarPausaPedida reports the pending request. While paused, pacing still happens and the measured ticks are still returned, so the frame loop keeps its rhythm. Game time, however, stays put.

In the frame code, a paused frame still reads platform and input, draws an overlay, and follows the clock's state with the audio pause. tempo_esvaziar clears events and chronometers but leaves the clock alone. The frame helper moves into the shared test environment so that pause tests can reuse it. Tests should check that no event fires while paused, that the game time stays frozen, and that the request only applies from the next frame.